The drop cell index builds a cell's parts the first time a drop asks for that cell, and then keeps them for good. When a toolpath sweeps over the whole part, every grid cell ends up with its part lists held in memory at once. On dense meshes with many cells, that memory keeps growing for as long as the index lives. Memory use should stay bounded no matter how far the path travels. Drops must give exactly the same results as the cell's whole list, including for cells that are visited again later.

Today the lookup checks `cell.built`. If the cell is not built, it calls `build` and falls back to the coarse list when that fails. After that the `Cell` in `cells_` holds its `start` and `items` vectors until the index is destroyed. A path that covers the grid therefore ends up holding the fine lists of every cell. I want to bound how many cells keep their parts. The natural approach is a FIFO of built cell indices, stored as a `std::deque<std::size_t>` member. When it holds more than a fixed count, currently 48, I take the oldest entry and reset that cell to `Cell{}`. Its `built` flag then goes false, and the next drop there rebuilds it. A true LRU would need to be touched on every lookup. Paths move row by row, so order of creation is close enough and keeps the fast path unchanged.

I record the cell after calling `build`, whether or not it succeeded. A failed build has probably already marked the cell in some way that a later rebuild would want to retry. If `push_back` itself throws `bad_alloc`, I catch it and leave the cell built but untracked, which is harmless. The cell being evicted is always older than the one just built, and `made_` never holds the same index twice while that cell stays built. So the cell being returned is never the one that gets cleared.

The header comment needs updating to say that at most 48 cells keep their parts. The tests should order most queries by y, the way a path moves, so cells actually get evicted and rebuilt. They then still need to match the cell-list drops. Query counts can drop somewhat to offset the extra rebuilds.